The host-work benchmark gives unsteady numbers on a shared build machine, because wall-clock time also counts whatever other people are running. I want an opt-in way, set through the VELTRONA_BENCH_CPU environment variable, to time by this thread's CPU time instead. Wall time should stay the default. The benchmark should also copy the import as it now runs, which no longer records the change in a journal.

Timing now goes through bench::TimeMs, which measures wall time. When others load the machine, the median shifts with their load and not with our code. I will shadow TimeMs in this file with a template of the same shape, so no call site has to change. It reads VELTRONA_BENCH_CPU once into a static bool. If the variable is unset, it forwards to bench::TimeMs. If it is set, it reads CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after the callable and returns the difference in milliseconds; that needs <ctime>. I am keeping this local rather than changing bench::TimeMs, so other benchmarks that share the helper keep their meaning. The catch is that thread CPU time misses work on other threads and time spent waiting. That is probably fine for HostWorkMs, but it needs a look if the measured work hands anything off to another thread. It also ties CPU mode to a platform that has clock_gettime.

HostWorkMs copies the import step by step. Today it wraps the reset and SetParameterValue calls in BeginJournal/EndJournal, because its comment says the import recorded the change so it could put it back. ImportXmlFile now reads and plans the whole file through ReadImportFile before the first change, and then calls ResetAllParameters directly. So the journal probably no longer belongs in the sequence, and I will drop it so the benchmark does not time work the import no longer does. A check should run the benchmark both with and without the variable set and confirm that it completes and reports plausible times.